Two things in the synth engine's note path go wrong today. First, the engine decides which thread is its mixer by the system thread id. When a stream stops and its audio thread ends, a later thread can be given the same id, and the engine then takes an ordinary routing thread for its mixer. Second, a real-time thread that does not mix this engine can block. This may be a restarted stream's new audio thread before its first period, or the audio thread of another engine in the same process. It can sleep while standing back for the allocation turn, or wait for ring room. Real-time threads must never block, and a reused thread id must not make a new thread look like the mixer.

At present `AllocTurn` records the mixer in `mixer_` as a `std::thread::id`, and `Mixes()` compares that value with `std::this_thread::get_id()`. Thread ids can be reused once a thread has ended. If the stream that stopped had mixed the engine, a later routing thread may carry the same id and pass `Mixes()`. That thread would then skip the standing back that a routing thread should do, and it might be treated as the one delivering the clip tracks' notes. I plan to store a per-thread serial from `platform::ThreadSerial()` instead, a `uint32_t` in which 0 means no mixer yet. Serials are probably never reused, which is the property that matters here. I am also moving `Mixes()` out of line so the header does not need that include. `CAudioProcess::audioThread_` and `CFXEngine::passThread_` have the same id-reuse issue, so they get the same treatment.

The second problem is blocking on real-time threads. In `Take()`, any thread that does not mix the engine calls `StandBackForPeriod()` whenever `periodWaits_` is nonzero, and that call can sleep. In `VoiceEvent`, any thread that is not posting for the period calls `WaitToPost` when the ring is full. A real-time thread that has not mixed this engine has no period of its own here. It can only stall its own stream. So I gate both paths on `platform::RealTimeMarked()`. When the thread is marked, it skips standing back in `Take()`, and a start that finds no room is dropped and counted at once. A release still goes through; the header comment says releases are never dropped, and that comment needs a line saying a real-time thread never waits. An alternative would be to make such a thread count as the mixer, but that would wrongly hand it clip-track delivery.

The spin-then-sleep part of `Take()` after a failed `TryTake()` stays as it is. A marked thread can still contend there when a routing thread holds the turn. That case needs separate handling and a test marking it as not yet fixed.

Tests should pin down three things. A routing thread that starts after the mixer thread has ended must still wait for the periods, drop nothing, and leave the engine silent afterwards. A marked thread that has never mixed must make no blocking calls in two cases: when the ring is full, where its starts are counted as drops, and when the last period found the turn taken.